Several test files each define their own small helper that waits for a coroutine task and returns the message of the error it throws, or an empty string when the task completes. The copies drift apart in shape and name. One shared helper in the test-support waiting header would let every test use the same call.

The test-support header already has waitForTask, which runs an event loop until a QCoro task finishes and rethrows any failure. Each test then wraps it in its own try/catch. The staged-file test has failureOf for Task<> and a second loadFailureOf that calls loadStagedFiles itself. The memory-storage test has a templated failureOf. Both catch StorageError and return its message(), or an empty QString. I want one function template next to waitForTask, templated on both the error type and the task's result type. Taking the error type as a parameter keeps the header from depending on StorageError, and it lets a later test catch a different error type, as long as that type has message().

Any other exception should still pass through to the test, so the helper catches only Error. The header needs <QString>. The callers switch to thrownMessage<StorageError>(task) and drop their local copies. The existing assertions on message prefixes and on empty versus non-empty results already cover this behaviour.